Two copies of the program working on the same database file share one fixed working-chimney key, so one copy's scratch chimney rows (generated parts, hand edits, prices) collide with the other's. Each running copy should use its own working chimney, so pricing in one never touches another's.

Today TChimneyPricing::PriceChimney passes the class-wide ProgramState::WorkingChimneyId both to NoticeModifiedParts and to fluvora::PriceChimney. That key is the same for every copy, so the rows each copy prices and notices as modified can be another copy's. Since the working chimney's key becomes per-copy state, I read it from the session's state: ctx.state.WorkingChimneyId for the notice and s.WorkingChimneyId for the pricing call. I could have kept the static value as a default, but then a stray caller would silently fall back to the shared key.

The pricing core must not read the static either. It takes the key through the pricing context, so Context() probably needs a look to make sure it fills the key from the state. Otherwise the appraiser compares chimney ids against -1 and reads the wrong rows. Other callers also change: saving, clearing, deleting and inserting the dummy chimney, the part list, the Excel export and printing. A test should set a non-default key, such as -3, in quick mode and check that it is the one returned.